The schedule command has no way to choose a day-count convention, a first payment date or a rounding rule. Users need to pass --day-count, --first-payment and --rounding together with --schedule, so generated schedules can match a lender's calendar. Using these options without --schedule should be rejected with a clear usage message.

Right now isScheduleOption only recognises loan-date, timing, extras, lumps, format, the loan-terms options and the three fee options. addScheduleOption routes each of those into ScheduleTexts by a chain of name comparisons. There is nowhere to hold calendar settings. The calendar options already have their own predicate, isCalendarOption, and a parser, addCalendarOption, that fills a CalendarTexts. So I will not add three more string branches. Instead I will embed a CalendarTexts in ScheduleTexts, let isScheduleOption defer to isCalendarOption, and send matching names to addCalendarOption ahead of the existing chain. The header comment and the include need updating to match.

checkScheduleUsage currently reports "<firstOption> goes with --schedule" for any stray option. For the calendar group I want one message naming all three, checked before the generic one: "--day-count, --first-payment and --rounding go with --schedule". It is driven by calendar.anyGiven(). Because anyOption is still set for these names, ordering decides which message wins. Tests should pin that: each calendar option alone without --schedule gives the grouped message, --file still takes priority, and the values reach texts.calendar when --schedule is given.